Three places each keep their own function for turning a text into a case-folded index key: chat's FoldedKey, items' FoldKey and directory's FoldCase. They must all agree with twin::text::EqualFold, so having three copies lets them drift apart. One shared, tested function in the text library should replace them.

Right now the chat lookup header declares FoldedKey. It decodes each rune, applies SimpleFold, and writes every folded code point as four big-endian bytes. That key is used for the "chat_folded_key" index of "state_channel". The items family has FoldKey and the directory has FoldCase, each with the same contract and its own test. I am moving one version into twin::text next to EqualFold. It emits UTF-8 instead of fixed four-byte units. UTF-8 is still injective per code point, so two texts share a key exactly when EqualFold holds. The key is also readable and shorter. The chat index function will call twin::text::FoldKey, and the index comment will say so.

Existing chat index buckets change encoding. That is probably fine as long as the derived indexes get rebuilt, but I should check that. The tricky edge cases are invalid or truncated bytes, which read as U+FFFD, one code point per byte. An embedded NUL also counts as a code point. The per-module tests go away, and the EqualFold table test will now check that the FoldKey equality matches for every pair.